Filtering a large table down to a known set of ids means writing an OnFilterRecord handler or filter text, and either way every record is tested on every rebuild. Then the kept records are sorted again by comparing them, even when the table has not changed. Equal sort values, such as names that differ only in case, also come out in no fixed order. I want setFilterKeys(fieldName, keys) and clearFilterKeys() on the dataset, to limit a filtered view to records whose whole-number field holds one of the given keys. Sorted views should put equal records in the order they were added, and rebuilding a large sorted view should be faster.

Today rebuildView walks every entry in cursor_->records(). It skips dead ones, applies the master/detail range, the compiled filter and OnFilterRecord, and pushes each survivor into the view. If sorted_ is set, viewOrder().sort(view) then orders it. There is no way to say "only these ids" other than the filter text or the handler, and both still visit every record. The sort compares records from scratch on every rebuild. For the numeric path, ties fall back to compareFrom inside std::sort, so records equal on every index field end up in whatever order the sort leaves them.

For the key filter I want the cursor's integer index on the field, through integerIndex(field). I will sort and deduplicate the keys once in setFilterKeys. Then I walk them in order, using lower_bound from where the previous key stopped so the whole pass moves forward once. I collect the positions and sort them, so the candidates arrive in record order, the same order a full pass would give. The range check, the filter text and OnFilterRecord still run on them. As the header will say, the keys are stored in an optional and only take effect on the next rebuild, and only while filtered_ is on. An empty key list is a real filter that gives an empty view, which is why I need optional and not "empty means off". A field that is not a whole number throws StoreError. For a missing name I rely on fieldList with its required flag, which probably throws already; that needs a look.

The loop now collects positions instead of entries. Ordering then goes through one place, viewInIndexOrder, which can sort the view by precomputed ranks. The ranks give each record's place in the index order across the whole list. Computing them costs a full sort, so I only do it when the view holds at least a quarter of the records, or when the cached ranks are still current. The cache is current when the cursor pointer, its revision, indexFields_ and sortOptions_ all match. If the view holds at least an eighth of the records, I place each entry into a slot array by rank and read it out without sorting. Below that, I sort (rank, position) pairs. A small view with stale ranks just sorts itself as before.

This only works if the ranks and the direct sort agree. So RecordOrder needs a shared sortedIndexes that breaks full ties by input index. Since the input is in record order, equal records then keep the order they were added. sort and ranks both build on it. The text path, sortedIndexesByText, must break ties the same way, and I still need to check that. close() must reset orderRanks_, because a reopened cursor could in principle share an address with the old one.

There are a few details to watch. Ranks cover every entry, dead ones included, which is harmless because dead positions never get into the view. The slot array is sized to the full record list. Ranks read records through cursor_->recordData, while sort uses entry->data, and I should make sure those agree for pending edits. Descending order is probably carried by the options inside viewOrder, so the cache key on sortOptions_ covers it.

A test needs a few hundred records with many equal names in mixed case. It should check the view against a stable sort of the expected rows, both ascending and descending. It should cover small views sorted directly, large views that rebuild the ranks after an edit, and small views that then reuse them. It should also check key filters with duplicate keys, empty keys, a non-integer field, and keys combined with filter text and a handler.